The wait dialog (tFrm_Wait) shows its hourglass as a Unicode character drawn in a large grey font. On systems whose fonts lack that glyph, or that draw it as a colour emoji, the dialog shows a box, nothing at all, or a bright icon that ignores the intended grey. The hourglass should look the same everywhere: a large grey hourglass filling its spot in the dialog at any screen scale. Separately, the dialog's own progress bar should have explicit colours, with the fill matching the system highlight colour and a light grey track.

Right now the constructor builds the hourglass label from QChar(0x231B). It enlarges the font to a pixel size of ScreenScale(56) and sets the palette's WindowText to Qt::gray. This depends entirely on the font stack. Many fonts have no U+231B glyph, so the label shows a fallback box. On platforms that map it to an emoji font, the grey palette has no effect and a coloured emoji appears. The label geometry is fixed at ScreenScale(72) by ScreenScale(96), so the glyph's size and placement also vary with font metrics.

I don't want to hunt for a font that has the glyph. I'll paint the hourglass myself into a transparent QPixmap with QPainter and give it to the label with setPixmap. A small helper in the anonymous namespace handles this. It draws two grey plates at the top and bottom and two trapezoids that meet at a narrow waist. The trapezoids have a grey outline and a lighter fill. All measurements come from w and h, so the picture scales with ScreenScale. I'll request ScreenScale(40) by ScreenScale(64), which fits inside the existing label rectangle, and keep AlignCenter so it stays centred. Antialiasing keeps the diagonal edges clean.

Edge cases come from very small scales. Integer division could make the plate height or pen width zero, so I clamp them with std::max to at least 2 and 1 pixels. That needs <algorithm>, along with QPainter, QPixmap and QPolygonF. The label keeps its object name lbl_Hourglass, so anything that looks it up by name still works. The font and palette code for the label goes away.

For the progress bar, I'll call SetColors on own_bar_ with the palette's Highlight colour and a light grey (224, 224, 224). I still need to confirm that tProgressKELM has a SetColors taking two QColors in that order (fill, then background). If it doesn't, it has to be added. A test should check that lbl_Hourglass holds a non-null pixmap of the requested scaled size and has no text. It should also check that the pixmap has transparent corners and grey pixels on the plates, and that PB_Orig reports the configured colours, if tProgressKELM lets me read them back.